The Python bindings describe one window's scan result in two places. The beam window scan and the tulvane window scan each define an identical seven-field tuple (window number, chrom, start, end, candidate rows, score, selected rows), and each has its own loop to build it. One shared tuple type and one way to produce it are wanted, so the two cannot drift apart.

Today `to_scan_tuple` turns each entry of `BeamWindowScanResult::window_results` into a `WindowResultTuple` with an inline loop. `tulvane_scan_windows_bin` repeats the same loop over the results of `scan_windows_with_group_exclusion` and emits `WindowScanTuple`, which is a separate alias of the same std::tuple. Both loops move chrom and indices out of each `WindowScanResult` and keep the field order ordinal, chrom, start, end, n_candidates, score, indices. The duplication comes from those two loops.

I will declare `window_result_tuples(std::vector<WindowScanResult>)` in the binding header next to `WindowResultTuple` and define it outside the anonymous namespace so the tulvane binding can call it. `to_scan_tuple` and `tulvane_scan_windows_bin` then delegate to it, and `WindowScanTuple` goes away. The function takes its input by value so callers move their vectors into it. The header needs `tulvane/scan.h` for `WindowScanResult`. The two aliases have the same type, so the Python-visible shape probably stays the same, though the pybind registration still needs a look. A test should check the field order and values of one window from each scan, and that an empty result gives an empty list.